A clipboard text that reaches the history late, because it was read on another thread or waited on a slow owner, gets placed as though it were the newest copy. The history should order such texts by when the copy was actually made, so the list matches the order of the user's copies.

Today the clipboard class keeps only an optional string in current_ and hands it over through takeText(). The reader's thread queues that text to the UI thread, and nothing records when the change happened. The capture therefore can only treat the text as arriving now. I want a change to carry its moment along with its text. So the watch listener, the reports queue, the queued hand-off and takeChange() all move one value holding both. The alternative would be a separate timestamp member and getter, but that can drift out of step with the text.

Edge cases. The program's own pick-writes still hand back no text. Reads made directly with Qt, either when there is no reader or when Qt owns the clipboard, are stamped with the current steady_clock time. After a take, only the text is reset to an empty marker, so the stored moment stays. write() clears just the text. The history's capture needs a new moment parameter, and the two reader tests need their listeners updated. A test should pin down that a late text keeps its original moment and that own writes yield no text.